Polyphonic playback of the groove voice costs too much CPU. Each voice renders its whole block on its own, and the ladder filter's two dependent saturations per sample leave the vector units mostly idle. With many notes held, this adds up and limits how many voices fit in an audio callback. We want the synthesiser to render its sounding voices together so that the ladder work for several voices shares vector hardware. The sound must stay identical to rendering each voice alone, and voices must still be freed when their notes end.

Today GrooveVoice::renderNextBlock refreshes the block constants if needed. It picks the beat origin: host beat when tempo-synced and the host is playing, free beat otherwise, with zero used if the value is not below 1.0e15 in magnitude. It then runs renderBlock over the buffer chunk by chunk and calls clearCurrentNote once the amp envelope is inactive. Everything happens per voice, including the ladder, which is serial per sample and cannot be vectorised within one voice. The way to fill the vector lanes is to run across voices instead.

My plan is to split the voice's work for a bank that lives elsewhere. beginBankBlock refreshes the constants and returns the beat origin. I move that computation into a shared blockBeatOrigin so both paths agree on it, including the 1.0e15 clamp. getLadderLane hands out a pointer to the ladder state along with dirt, feedbackInput and feedbackScale. renderBankChunk steps the controls and oscillators for up to chunkSize samples, using the voice's own random stream in its own order, and writes the filter input, the coefficient and the gain into strided columns. endBankBlock frees the voice afterwards once its amp envelope is inactive. renderNextBlock stays, so a voice can still render alone. The header comment should say that both paths give the same sound. Each voice keeps stepping its own controls, which is why determinism holds.

The synthesiser's renderVoices override has to route up to the bank's voice limit through the bank and send any others through renderNextBlock. A test should render the same notes both ways, bank and one-by-one, and check the outputs match within tolerance. It should cover both the 8-lane and the 4-lane kernels, a lane count that is not a multiple of the register width, and voices ending mid-block.